Several test files cannot be compiled together in one build unit because each defines helpers at namespace scope under short, generic names. Shown, Null, Int, Keys, Names, Outcome, Texts and DatabaseName collide with each other, and the shared test fixture's cell type and null constant collide too. For example, an expression test's Null node builder clashes with the fixture's Null cell, and two different Shown overloads exist. The helpers, and the fixture's cell type and null cell, need distinct, descriptive names so that the tests build side by side. No test's meaning or expected rows should change.

The join-plan tests describe table contents as TRowValues, a vector of vectors of Value. Value behaves like an optional integer: it tests as true when set, dereferences to the number, and is default-constructed for NULL. A constant Null stands for a null cell in the brace-initialised rows. Shown prints a Value or "NULL", and RowText and ExpectedRows build the expected join output from these rows. Value and Null probably come from the shared join-set test fixture, since the join-operator tests use them in the same way with MakeTable.

The trouble comes when these files are compiled into one unit. The anonymous namespaces no longer keep them apart there. The expression-node tests define a function Null() that returns a constant node, and that collides with the fixture's Null cell. This file's Shown(const Value&) sits next to the text-form tests' Shown(const TSKNSQLParam&), and the latter also uses Shown as a local string. The generic names Int, Keys, Names, Outcome, Texts and DatabaseName also risk clashing with each other or with fixture members. Any of these can give ambiguous overloads or redefinitions once the files share a scope.

I could wrap each file in its own named namespace instead. That does not remove the clash between the fixture header's Null and a local Null function, because both remain visible in the file that uses them. Renaming is the smaller and clearer fix. The fixture's cell type becomes TCell and its null constant NullCell, which follows the project's T-prefix convention for types. This file's printer becomes ShownCell. The other files get names tied to what they hold: ShownParam, IntNode, NullNode, KeyFields, TJoinNames, FormOutcome, FormTexts and FormsDatabaseName. Every use here follows the fixture. That covers TRowValues, the InnerKept and Kept predicates, the vectors passed to MakeTable, and the rows that the Changer loop appends.

A few spots need care. The ternaries such as i % 4 == 3 ? TCell() : (i * 37) % 200 depend on TCell converting from an int, as Value did. The fixture's new type has to keep that conversion, and also the boolean test and the dereference. The aggregate test has a loop variable called Value over strings. A blanket rename turns it into TCell, which shadows the type inside that loop only. It still compiles and sums the same values, but I will give it a look. A few wrapped lines come out longer and need re-breaking or re-aligning, such as the MakeTable call for O in the SQL tests and the aligned Outer list in the unique inner key test.

The same kind of sweep in the text-form file also touches a comment, where "Texts without a form" follows the rename. The local string inside FormOutcome also becomes ShownParam. Neither changes behaviour, but I should read over the other files so that a mechanical replace does not leave wording that misleads.

No behaviour changes, so no new test is needed. The existing join-plan, join-operator, expression-node and text-form tests should keep their expected rows and strings exactly. They must also compile both as separate files and together. The check I care about is building the whole test set in one unit with no ambiguity or redefinition errors, and every assertion holding as before.